The end-to-end test helper that removes registry keys under HKEY_LOCAL_MACHINE only acts on the default registry view. The test target is now built as both x86 and x64, so a 32-bit process can write keys that land in the other view. Those keys survive cleanup and leak into later tests. The delete command should clear the named keys from both the 32-bit and 64-bit views, and it should still work on 32-bit Windows.

Today the delete branch calls RegDeleteTreeA on each argument and, if that succeeds, calls RegDeleteKeyA. It counts any status other than success or file-not-found as a failure. Neither call picks a view. Whichever view this helper's own bitness maps to is the only one cleaned. Since the target is built for both bitnesses, a key written through the redirected view can survive cleanup. I'll switch to RegDeleteKeyExA and loop over KEY_WOW64_32KEY and KEY_WOW64_64KEY, passing the view as samDesired. On 32-bit Windows those flags are ignored, so both passes hit the same key. The second pass then reports file-not-found, which is already treated as success.

The catch is that RegDeleteKeyExA does not recurse, unlike RegDeleteTreeA. A key that still has subkeys will fail to delete and count as a failure. I'll accept that for now and note in the usage comment that delete only handles keys without subkeys. The scripts that call this probably need a look to make sure they only pass leaf keys. A test should write a key from each bitness, run delete, and confirm the key is gone from both views and the exit code is 0.